Saving an S3M or XM module does more work than it needs to for the sample data. Before conversion, every raw sample buffer is copied so it can be put back after saving. The sign flip and delta encoding then rewrite the body's buffers in place, and the delta pass runs strictly one point after another. With large samples, that means an extra full copy and a slow conversion. I want the stored forms produced with no extra copy of the raw data and with conversion loops the compiler can vectorise. The output bytes must stay exactly the same, and the raw samples must be returned intact afterwards.

Today `FlipSampleSign` and `DeltaEncodeSample` take a single buffer and rewrite it in place. `ConvertBodySamples` first calls `SaveSamples`, whose saved records hold copies of the raw data. It then sets `record.frames` and converts the body's own buffers. So each sample is read and written once for the copy and once more for the conversion. The 8-bit and 16-bit delta loops also carry `previous` from one iteration to the next, and that dependency keeps them scalar.

The saved copy only exists because conversion destroys its input. If the conversions write into a separate output buffer, the raw buffer can move into the saved record as it is, and the body gets a fresh buffer holding the converted bytes. This also breaks the dependency in the delta loop. With the input untouched, each delta can be computed as `in[i] - in[i-1]` straight from the source, with no running variable. I'll put the loops in small helpers whose pointers are `__restrict`-qualified, so the compiler knows input and output never alias. I considered keeping `SaveSamples` and giving the conversion a scratch buffer. That still pays for the copy, so the move belongs in a member on `ModuleFormat` that does the saving and the converting together. Both `EncodeSamples` overrides then call it with the conversion function. The template is no longer needed, and the declarations and header comment change to the from/to signature.

The edge cases need care to keep the output byte-identical. The point before the first one counts as 0, so the first 8-bit byte, or the first 16-bit word, is copied as it is. For 16-bit data that copy is guarded by `size >= 2`. An odd last byte of a 16-bit sample used to be left untouched, and now it has to be copied explicitly, because the new buffer starts uninitialised. A size of 0 must not read `from[0]`. The allocation asks for at least 1 byte so a zero-size record still gets a distinct buffer. Records with null data are skipped but still get `frames` set.

Failure handling changes too. The previous saved state is freed up front. If an allocation fails partway through, the record being processed still owns its raw buffer, so its saved entry's data is cleared before calling `RestoreSamples`. That routine should then hand the earlier raw buffers back. I still need to check that it handles a null saved data pointer and frees the converted buffers it replaces.

Tests should compare the new conversions against the old in-place results for 8-bit and 16-bit samples of sizes 0, 1, 2, 3 and larger odd and even lengths. They should also confirm the input buffer is never modified. After encoding and then `RestoreSamples`, the body should hold exactly the original raw bytes and pointers, and `frames` should come out as before.